The function that marks demo tax records as sent gives every record a running flow number, and stamps late payments on the 16th after their period. The real rule is one flow per day, so every number should be 1. A late payment should ride with the first flow after it was paid. The demo year should look like a real sending history.

Today markSent skips code 22 and reads each record's period days through TaxPeriodDays. It sets DATFLU to days.last + 16 and numbers flows with a counter, ++flow % 99 + 1. That ties the flow number to how many records came before in the file, which has nothing to do with the actual rule. Flows go one a day, on the 16th after the period, so on any given date there is only flow 1. I set NUMFLU to 1 for every record. I don't try to count per date, because no day ever holds two flows.

A late payment is a record with TIPREC "R". It can't sit in its period's flow, because it was paid after that flow went out. I date it DATPRE + 11 instead, which I take to be the first flow after its payment. I trim TIPREC before comparing, since the field is probably padded. The demo-year test should check that the R04 record shows as sent alongside the E records. It should also check that code 22 stays unsent, so that the proposed period is still "22".